When a popularity fit is refused for having too few draws, the message gives only the count. It never says that draws with winner counts were left out because they have no sales amount and no ticket estimate. Users with such files cannot tell why their data falls short or how to fix it. The refusal should name how many draws were dropped for this reason.

Right now, when the fit fails, both the CLI path (fit_from_file) and PopularityWindow::load print fit.error unchanged. A draw whose winner counts are known but whose tickets are neither published nor estimable does not become a model draw, so it disappears without notice. A file of only such draws yields the plain "too few draws" refusal, which points the user the wrong way. I want one helper in the model code that counts these draws, so the CLI and the window give the same wording. It counts draws whose units are known and positive for every tier from kFirstFitTier to kTiers but that have no tickets entry. It returns an empty string when none is dropped, so other refusals stay as they are. I append it only when fit.draws_used < kMinFitDraws. Other failures get no note.

For the test, a one-row file with winners3 to winners5 and no sales or pool columns should be refused with text that includes "当せん口数の分かる1回は、販売実績額がなく販売口数も推定できません". That checks both the count and the wording.